Converters are handed only one chip's description. They cannot see the song that chip belongs to, or where the chip sits among the song's chips. A conversion that needs anything beyond the chip itself therefore cannot be built. Each converter should be given the song and which of its chips to convert.

Today `ConversionFactory::make` takes a `const songs::SongChip&` and the `ConversionOutput`, and the header includes `songs/SongChip.h`. A converter sees the chip's type, clock and settings, but nothing else of the song. A conversion that wants more of the song than that chip record holds has nowhere to get it. I am changing `make` to take a `const songs::Song&` and the chip's number in the song, a `std::size_t`, and the header will include `songs/Song.h` instead. I prefer this to passing the `SongChip` alongside the `Song`. The index ties the chip to its place unambiguously, and a converter can still reach the chip through the song. The comment has to say the number is the chip's position in the song. Keeping that number within the song's chips probably falls to the caller, which still needs a look.

Every place that builds a `ConversionFactory` must follow. `standardConversions()` keeps returning null under the new signature, and the `SongChips` test's lambda takes the song and index while still checking `output.mainClock`. The caller that invokes `make` has to pass the song and the chip's index; I need to find it and update it. A test should pin down that the converter receives the right song and the index of the chip being converted, not just the output clocks.